The progress view can show how many misspellings break each group of spelling rules and which words are missed most often. It cannot show whether a learner's misspellings at least sound right. A teacher wants to see, for each test over time, what share of its misspellings sound like the word. A learner who moves from sound errors to pattern errors is making progress, and that is invisible today. When speech isn't available, the view should say so rather than show misleading figures, and the other figures should not change.

Today CProgressStats::Compute takes only the grades and the missed records. It builds the grade series, the rule counts and the most-missed words. The rule counts come from a map keyed by the word and misspelling pair, so each distinct pair is analysed only once. Nothing compares a misspelling by sound. The sound comparison already exists elsewhere as CSoundComparison, which returns a verdict of Right, Unavailable or others. So I will pass an optional CSoundComparison pointer into Compute, defaulting to nullptr, so existing callers keep working unchanged.

For each test, the figures I want are the number of misspellings and how many of them sound right. A test is identified by its list's name and date stamp, so a SoundShare carries minutes, list, misspellings and soundRight. Percent() guards the zero case. The sound verdict is costly, so it belongs in the same per-pair cache as the rule set. I will widen that map's value into a small struct holding both figures rather than keep a second map. If the first comparison comes back Unavailable, I will record that in m_soundsUnavailable and stop comparing. The engine won't start, so asking again is pointless, and in that case the view should get no shares at all. Tests whose stamp can't be read get no place in the oldest-first ordering and are left out. Compute has to clear both new members at the start, like the others.

A test should pin down several things. Without a comparer there are no shares. With an engine given an empty folder as its data path, Compute reports unavailable and no shares. With a working engine, the percentages per test come out oldest first and the undated test is dropped. Rule counts and most-missed words are identical with or without sounds. The failing engine case must run first, since espeak-ng starts only once per process.